The rules for re-reading, saving and changing the settings live inside the settings dialog. The editor reaches them through the global form object. The settings logic should live on its own, outside any dialog, so it can be used and tested without a GUI window.

Today Einstellungsfenster does several jobs. LoadIni re-reads the file into Werte and sets EinstellungenGeaendert when the file changed something. SaveIni writes only when something changed, then clears the flag and refreshes GespeicherterDatenPfad from DatenPfadZeile. ProzentsatzSetzen clamps to the spin box's range and marks a change. The editor reaches all of this through Form4. I am moving this logic into free functions in the settings module. They work on a plain struct that holds the values and the changed flag. The flag defaults to true, because nothing has been written in this run yet.

On a failed write, EinstellungenSichern returns the error text and leaves the flag set, so a later save tries again. The percentage clamps to 0..100 directly rather than asking a widget. The dialog then just takes in and hands back the state. The editor emits a signal instead of calling Form4. Tests should pin down that nothing is written when the flag is clear, that a failure keeps the flag, that the percentage clamps to 0..100, and that a repeated value leaves the flag untouched.